When the game's disk fills up, message 7 is meant to name the disk, but it is built from the first character of the game folder plus a colon. On Linux that gives "/:", on a UNC share "\:", and with an empty folder "?:". The message should name the drive ("C:") when the path has one, and otherwise the folder itself, without trailing separators. Separately, I want coverage showing that a user's locale name, such as "es_ES.UTF-8" or "de_CH.UTF-8", reaches the right translated message table, or falls back to English when its language has no table.

Today `Run::DiskFull` builds message 7's argument with `snprintf(drive, sizeof drive, "%c:", ...)` from `_gameFolder[0]`, and uses `'?'` when the folder is empty. That only works for Windows drive paths. A Linux game folder like "/home/player/games/ridge/" becomes "/:", and a share like "\\server\share\" becomes "\:". I'll add a small `DiskOfFolder` next to the message formatting code and declare it with `FormatMessageText`, so it can be tested without a `Run`. `DiskFull` then passes its result to `RefuseMessage`. The rule: if the second character is ':' and the first is an ASCII letter of either case, return those two characters. Otherwise return the folder with trailing '\' or '/' trimmed, but stop at one character so "/" stays "/". An empty folder now gives an empty string instead of "?:". That seems more honest, but the message text should probably get a look to check it still reads sensibly with an empty argument.

The test should pin down these cases: "C:\Games\Ridge\" and lowercase "d:\x" give their drives, a Linux path loses its trailing slash, root stays "/", a UNC share keeps its full "\\server\share" form, and the empty string stays empty.

The locale mapping now assigns territory ids, for example "es" to 0xC0A and "de_CH" to 0x807. The messages tests should check the whole path from locale name through `Platform::LanguageIdFromLocaleName` to `Load`, which means including "Platform/Locale.h". The existing fallback test already shows that 0x807 (Swiss German) has no table of its own, so "de_CH.UTF-8" should come out English. "es" and "es_ES.UTF-8" should give the Spanish text, and "de_DE.UTF-8" the German text. For Czech, Italian and French I won't spell out the expected strings; I'll only assert that the result differs from the English load of message 26, which proves a table was found.